The state record headers, such as CalibrationWindowState.h, WindowState.h, CalState.h, SweepState.h, AppState.h and others, sit loose in core/ beside unrelated utilities like ControlArray.h, NumberText.h and the window-name tables. That makes core/ hard to scan. Move these records into their own subfolder under core/, and update every include and every comment that names their path so the project still builds and the pointers stay correct.

This header forward-declares the window records (CalibrationWindowState, CalKitFormState, EnhanceParaState, TdrOptsState, HardwareInfoState and others). Each declaration carries a comment naming the file that defines it, and the file's own comment says sources should include the header of each record they read. Those path comments currently point at core/CalibrationWindowState.h and core/WindowState.h. Once the records move to core/records/, the comments would point at files that no longer exist. They don't break the build, but they mislead anyone following them. I'll update every core/ path to core/records/. The ones pointing at setup/MemoryParaState.h, graph/AdjMarkersState.h and session/Session.cpp are not part of the move, so they stay as they are.

The bulk of the work is elsewhere. Every #include of a moved header across sources, tests and window headers has to be rewritten, and I'll re-sort each include block so the core/records/ entries fall in order. A full build is the real check, because a missed include will fail to compile. Afterwards I'll search for any leftover "core/WindowState.h"-style strings in comments.